The program's menus are missing things people now expect. There is no way to undo or redo an edit from the menus, no list of recently opened bridges under File, and no zoom-in, zoom-out or actual-size commands under Display. The two help pages have command ids but no menu items, so they cannot be reached from the menu. I want an Edit menu with Undo and Redo, up to four recent bridges in the File menu, the three zoom commands under Display, and "Getting Started" and "Menu Commands" as items in the Help menu.

The menu table test walks QXWINmenu. It records each command id, each separator as RULE, and the names of the bar and submenu popups. It compares these to a fixed expected order. Today that order runs from the File items through Exit, then Joints, the size ranges, the snaps, Mode, Options and Special, and ends with About (8003). Every command has to carry non-empty text. A separate test states that CMD_HELP_MENU_COMMANDS and CMD_HELP_GETTING_STARTED have no item, so findMenuCommand returns nullptr for both. The new menus break all three expectations, so the test has to describe the new table exactly.

The new order is as follows. In File, a separator follows Print, then come 9021 to 9024, then another separator, then Exit. A new Edit popup holds 9001 and 9002. In Display, after the Coordinate Snap submenu, there is a separator and then 9011, 9012 and 9013. Help lists 8002 (Getting Started) before 8001 (Menu Commands), then a separator, then About. The menu bar gains "Edit" between "File" and "Joints". The four submenu names stay the same, and loadMenu's size must still match std::size(QXWINmenu).

The recent-file items are the tricky part. Their labels are file names known only at run time, so the table gives them empty text. The window fills the text in and hides any item that has no name. I could instead leave these items out of the table and build them in the window. But the Qt test checks that the built menu matches the table entry for entry, and commands dispatch by id the way the size ranges do. Keeping four fixed ids, 9021 to 9024, in the table fits that pattern better. A new recentFileOf helper maps an id to 1..4, or to 0 for any other id, just as changeSizeOf and defaultSizeOf do. This means the blanket "text is non-empty" check cannot stay. It should become exact: a command's text is empty if and only if recentFileOf of its id is non-zero. That still catches a real command that has lost its label, and it also catches a recent-file entry that has been given fixed text by mistake.

The lookup test should check the new items' texts: "Getting Started", "Menu Commands", "Undo" and "Actual Size". The old nullptr assertions for the help pages go away, and the findMenuCommand(0) check stays. For recentFileOf, I want to pin the bounds the same way the size ranges are pinned. 9021 gives 1, 9024 gives 4, and 9025, just past the end, gives 0.

Other parts have to change along with this. The window has to build the Edit popup and the hidden recent-file items, and it needs a way to set an item's text and tooltip at run time. MainWindow's onCommand has to send recent-file ids to the matching file and handle the three zoom ids. The Qt window test needs the new bar and the visibility rules. I will still need to check whether the resource loader copes with a command whose text is empty.